Option buttons built from control rows never show a check mark. After every click the group's hidden first member takes the mark back, so the user cannot see which option they picked. The clicked option should stay checked, and no option should be marked before the first click. Each click must still reach the bound handler, including a repeat click on the option that is already checked, because scripts count on that click.

Today `MakeOption` gives each parent's first option a hidden, zero-sized `wxRadioButton` keeper that starts the group with `wxRB_GROUP` and is set checked. `WireClick` binds `wxEVT_RADIOBUTTON` so that it puts the check back on `GetFirstInGroup()` before it calls the handler. The reason for this is that a plain `wxRadioButton` raises no event when the user clicks an option that is already checked. Moving the mark away each time makes every click a fresh one, but it also means the chosen option never shows as checked. I could try to work around this inside the handler, for example by remembering the last choice and checking it again later. That adds state and fights the native control. I would rather build the options from a toolkit option button, declared in option_button.h, that raises the event on every click, also on the checked option.

With that in place, the keeper has a smaller role. It only holds the mark until the first click, because a toolkit group always has one member checked and no visible option should look selected at the start. It keeps the same position and size, `wxRB_GROUP`, `Hide()` and `SetValue(true)`, and it gets an empty name. The visible options pass through their text, position, size and name as they do now. `WireClick` no longer resets the group and just calls the handler. A test should confirm four things: no visible option is checked at start; a click checks that option and unchecks the others; a second click on the same option runs the handler again; and the keeper never becomes visible.